The request and response model types (data queries, query-data requests and responses, health-check and call-resource types, time points, request headers, error-source helpers, host config) sit under the plugin directory and namespace. The SQL datasource layer and its tests therefore depend on the plugin transport package just to name plain data types, which blurs the layering. The model should be a standalone layer at the top of the tree, with its own headers and namespace, so that SQL and plugin code both depend on it. Behaviour, error text and error sources must stay exactly the same.

Right now the SQL framework tests include "plugin/model/error_source.h", "plugin/model/headers.h" and "plugin/model/host_config.h". Every model data type they touch is spelled with plugin::. That covers DataQuery, QueryDataRequest, QueryDataResponse, DataResponse, RequestHeaders, HTTPHeader, TimePoint, CallResourceRequest, CallResourceResponse, CheckHealthRequest, CheckHealthResult and HealthStatus. The same goes for helpers such as HasSource, DownstreamError, SetHTTPHeader, WithVantoraConfig and VantoraCfg. The datasource implementation does the same: it uses plugin::GetHTTPHeaders, plugin::VantoraConfigFromContext and plugin::PluginError. None of these are about the plugin protocol. They are the domain model, and keeping them under plugin means SQL code reaches into the transport layer for plain structs.

I want the model headers to live at "model/..." and the types in a model namespace. I am doing a straight relocation rather than adding forwarding aliases in plugin. Aliases would keep both spellings alive, and the point is to make the dependency direction visible. Things that really belong to the plugin layer stay there. SQLDatasource::NewInstance still returns a plugin::Instance, and plugin code such as HandlerFromMiddlewares and BaseHandler keeps its plugin:: home. Code inside namespace vbq::plugin that used these types unqualified now has to say model:: explicitly. That includes the Handler interface, the scripted test handler, and the EndpointFromContext, ErrorSourceFromContext and PluginConfigFromContext helpers. Context itself is untouched.

In this test file the work is mechanical, but a few spots need care. The Q helper builds a model::DataQuery and sets time_range.from and time_range.to from model::TimePoint. Run and One take and return model request and response types. The settings_ member becomes model::DataSourceInstanceSettings. In HookedDriver the overrides of MutateQueryData, MutateQuery, SetQueryArgs, MutateQueryError and MutateCheckHealth must match the interface signatures exactly. So the declarations they override, probably in the SQL driver and mutator headers, have to move to model types in the same step, or `override` will fail to compile. The PreCheckHealth and PostCheckHealth lambdas use designated initializers on model::CheckHealthResult. The field names stay as they are, so only the qualification moves. The LegacyMacros test uses a sql Query but assigns model::TimePoint into its time range. That only compiles if the Query's time range uses that same TimePoint type, which I still need to confirm.

One edge case is easy to confuse. The ResourceRoutes test checks model::HasSource(inst.error(), "plugin"). There, "plugin" is the error-source label string, not a namespace, so it must stay exactly as it is. Likewise, the RetriesOnMatchingErrors test checks the "downstream" source. The error messages asserted in these tests stay the same, for example "unable to redefine /tables, use the Completable interface instead" and "error querying the database: database is locked (attempt)". Those messages confirm the move is behaviour-neutral.

Beyond the files here, I still need to look at the build rules, so the model sources compile as their own target and the SQL target depends on it rather than on plugin. Any remaining includes of the old "plugin/model/" paths elsewhere should be grep-able after the move.

For tests, nothing new is needed. The existing suite is the contract. It covers concurrent queries keeping their ref IDs, joined errors, retries, cancellation being downstream, forwarded headers reaching connection arguments, row-limit resolution from config, driver hooks, resource routes and health checks. All of it should pass unchanged apart from the spelling of types. If any assertion on status, message or error source shifts, the relocation has changed behaviour and needs fixing.